The headless backend has no display and nobody watching its windows, yet every timer wait in the event loop passes in real time. A program or test run headless that relies on timers spends the full wall-clock time sitting idle. Headless runs should skip these idle waits by default. Timers should still fire in the same order and on the same ticks, so results stay the same and runs finish quickly. Real-time waiting should remain available on request for tests that feed input from another thread. The screen size setting (PIPSNIP_SCREEN) must keep working.

Right now the default THeadlessBackend constructor reads PIPSNIP_SCREEN with getenv. If the value is not WIDTHxHEIGHT it prints a note and falls back to 1024x768. PumpEvents waits forever for kWaitForever. For a positive maxWait it does a wait_for on the condition variable, which really sleeps until input, Wake() or timeout. Timers are due by std::chrono::steady_clock, so a backend has no way to move time forward. That is the cause: an idle loop waiting for its next timer can only sleep.

I will give TBackend a virtual Now() that defaults to steady_clock::now(). The headless backend returns steady_clock::now() plus an accumulated FSkipped offset. In PumpEvents, when the clock is virtual, maxWait is positive and nothing is ready, I add maxWait to FSkipped and return without waiting. Keeping real time underneath plus an offset means the clock never goes back, as Now's contract requires. Timers then see exactly the wait they asked for. kWaitForever still blocks, since there is no deadline to jump to. Pending input or an earlier Wake() still ends the call without moving the clock. A thread injecting input while the loop "waits" would race a skip, so a real-time clock kind stays selectable through a constructor argument that defaults to virtual. Now() takes FMutex from a const method, so the mutex has to be mutable; I need to check that. I also need to check that the toolkit's timers actually ask the backend's Now() rather than steady_clock directly.

The environment reading moves out of this file into the desktop backend factory. That factory also decides the clock from PIPSNIP_REAL_TIME, so <cstdlib> and the local helper go, and kDefaultScreen becomes a class constant. For tests, the existing timeout test must run on a real-time backend. A new test should check that a 10s pump returns at once while Now() advances by at least 10s, and that already-pending input is returned without advancing the clock.